When a control is renamed, every other decision that mentions it is rewritten: its heading references, its list of displayed controls and its action targets. The rewrite happens silently, so open windows that show those decisions keep showing the old name until something else refreshes them. After a rename, each decision whose text actually changed should announce the change so views update. Decisions left untouched should stay quiet, and the rename should stay a single undo step.

Today RenameReferences::UpdateAll walks every decision by index. It rewrites the heading through InReference when the heading contains "[[", replaces group entries that match oldName case-insensitively, and passes lines beginning with '!' through InAction. All of this edits the item in place and reports nothing. I want a per-item helper that does the same rewriting and returns whether anything really differed. It compares the new heading with the old one, counts a group entry only if it is not already exactly newName, and assigns an action line only when InAction returns something different. UpdateAll then calls reportChange only for items where the helper returns true, so unrelated decisions produce no news. A case-only rename is one edge case: the comparison is case-insensitive, but I only count it as a change when the text differs.

This needs a new DecisionChange::What value, References. Its values stay empty because the undo history already records the rename itself as the step. So CcUndo's onDecisionChanged must handle it by doing nothing, and the debug text switch needs a name for it. Any other switch over What probably needs a look too. A test should rename a control and check two things: exactly the referencing decisions emit one References change, and a decision with no reference emits none.